Our C++ sources and tests no longer match the formatting rules we want to enforce, so the automatic formatter reports differences across many files, including the team-management test suite. Some lines run past the column limit. Wrapped arguments are aligned under the opening bracket instead of using a fixed indent. Short loop bodies sit on the same line as the `for`. Bring the code into line with the current style so the formatter is clean, reviews don't fill up with whitespace noise, and style checks can be turned on. Behaviour must not change.

The team-management tests behave correctly but were laid out by hand, or under older settings, and the current formatter disagrees with several of their patterns. The `failed` signal connection in the `Team` fixture is one long line that runs past the column limit. The `notice` connection next to it is shorter only because `notes` is a shorter name than `errors`, so it stays on one line. The range-for in `names()` keeps its body on the same line as the loop. The `waitUntil` assertion that waits for the list to leave `Loading` and the three-part `isEmpty()` check also overflow. The continuation of the "address in use" case is aligned one column in from the brace, not indented by a fixed step.

The cause is a style mismatch, not a bug, so the fix is to format each file the way the formatter does. Patching the worst lines by hand would leave the formatter complaining. Loosening the configuration to accept the current layout would not match the rest of the project. The controllers and other tests being reformatted alongside follow the same rules. Continuations use a fixed four-space indent instead of aligning after the open parenthesis; the `documents->list` callback in `ManageTeamController::openPermissions` is a good example. Long conditions break before `&&`, and long initialisations break before `=`, as with `kRuntimeHint`. Simple loop and if/else bodies go on their own lines. An empty constructor body such as `ManageTeamController`'s is expanded onto separate lines. This file needs to match all of that.

Some spots need care. In the live-list assertion that waits for two entries in `assigned_businesses`, the lambda becomes the only argument of `waitUntil`. Its body is indented under the call, the closing `}))` sits on its own line, and the streamed `<<` message stays attached after it. The test's meaning must not change. The `names()` loop still fills `out` from each row's `name`, and the nested call inside the `ASSERT_TRUE` that waits for the list to leave `Loading` still reads the same.

String literals are the main risk. The long email-in-use error message must keep exactly the same text, because the test compares it word for word with what the controller reports. Only the whitespace before it may change. Every message that follows `<<`, such as "a creation that worked empties the fields" and "the live list follows the change", must stay the same.

Nothing outside formatting should move. No logic, signal wiring or expectation changes, so the other files in this sweep only need the same whitespace treatment. I should still check that the style configuration itself is settled before formatting, so a later run doesn't undo this work.

For verification, no new tests are needed. The existing ManageTeam cases, including the empty team, members appearing in the live list, a failed creation keeping what was typed, and assigning businesses to a member, should build and pass exactly as before. Running the formatter again over the file should then produce no changes.